Reading a GIF frame by frame still keeps every extension block that comes before each image. A file with a long run of such blocks ahead of an image therefore costs memory in proportion to that run, even though a streamed frame only needs its settings and its comment.

The frame-by-frame reader should keep only what decides the frame: the last graphic control and the last comment. Loading a whole image should still keep every block. In both modes a frame must end up with the same settings and the same comment.

Today ParseToNextFrame gets a whole TExtensionList from the static ParseExtensionRun and moves it into the frame as FExtensions. ParseImageBlock then takes its settings from that list, probably through LocateExtension, which returns the last extension of a type. The frame-by-frame reader calls the same ParseNextFrame as ParseGifStream. Every block in the run therefore stays in the frame until FreeFrames, and nothing lets a streaming caller ask for less.

I want the run to be an object of its own, TExtensionRun, filled by ParseExtensionRun. It can hand out the full list or only the last graphic control and the last comment. ParseImageBlock will take its settings straight from the run's graphic controls, so they no longer depend on what the frame keeps. I am adding a TKeptBlocks choice to ParseNextFrame, ParseToNextFrame and ParseFrame. ParseGifStream passes kbEveryBlock, so saving a loaded image still writes back everything it read, and TFrameByFrameReader passes kbLastControlAndComment. I could instead trim FExtensions after ParseImageBlock, but that would still build the whole list and hold it while the image block is read.

The trailing-comment path also moves to the run. ParseTrailingComments takes the run, and its check becomes !run.Empty() rather than a null list. The comment-joining separator probably moves into the run's code. The extension helpers need support too. Splitting ParseExtension into ParseExtensionLabel and ParseExtensionBody lets the run see the type before it reads the body, and AppendSubBlocks lets it append sub-blocks to an existing list. DisposeExtensionList can go. Any other callers of the old ParseExtensionRun or ParseFrame signatures still need a look.

Tests should read a file where several graphic controls and comments come before one image. The frame's delay, disposal and transparency, and its comment, must match between whole-image and frame-by-frame reading. The streamed frame should hold only the last control and the last comment, while the whole-image frame holds every block in order. Further cases: a run with no graphic control at all, comments after the last image, and a run cut off by the end of the data, each under both modes.